When the test suite is built with sanitizers, the korvant child processes that the tests launch are sanitized too. Their ASan, LSan and UBSan reports go to the child's stderr, and the test helpers never look at it. A server that crashes or aborts in the middle of a test is likewise reaped without complaint. As a result, a test can pass even though the binary under test reported memory errors or died unexpectedly. Those conditions should fail the current test, and the failure message should include the child's stderr.

Today RunKorvant waits for the child, records the exit code (or 128 plus the signal), and reads out and err into the result. Nothing inspects them. Callers check replies and exit codes, so a sanitizer report printed alongside correct output goes unnoticed. ServerProcess::Stop sends SIGTERM or SIGKILL, calls waitpid, and ignores the status completely. If the server already died on its own, through a crash, an abort, or a sanitizer exit, the test never finds out.

I want one helper that searches stderr for sanitizer markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "SUMMARY: UndefinedBehaviorSanitizer", and ": runtime error: ". The last one catches UBSan diagnostics that don't halt the process. RunKorvant calls ADD_FAILURE on a match. I'm using ADD_FAILURE rather than returning a flag because it fails the current test without forcing every call site to change, and the helper can't use ASSERT anyway because it returns a value. That means the file needs gtest and string_view included.

In Stop, I keep the signal I send and compare it with the wait status. Anything other than WIFSIGNALED with that same signal means the server ended by itself, so I report it with its stderr. This covers a normal exit as well, since a server under test should never exit before we stop it. If it did die from our signal, I still scan stderr, because UBSan may have written a report before that. The server's stderr lives at dir_ / ".test-stderr", and I should confirm that's the path ServerProcess actually redirects to. Stop also runs from the destructor, and a failure added during teardown still attaches to the running test, which is what I want. A test should pin down two things: a child that writes a sanitizer marker to stderr makes the test fail, and a server killed externally before Stop is reported.